When a test report (Form5) is left open beside the criteria form and a new beam is calculated, the selection form's size search overwrites the shared results. Reactivating the report then refills it with whatever member was checked last, not the 2x 12 it showed. Its "OK Select Member" can also fill a data record from results that are not the report's. The report should keep its own member. Selecting it should ask the user to test the member again rather than fill a record from stale results.

Today the report and the data record seem to read the same shared results, which the last member check fills. After the criteria change to a 24 ft span and "OK Calculate", Form3's search checks its sizes and replaces those results. Activating Form5 again refills it from them, so the report shows the last size searched as if its own member had been tested. "Command2" would then fill Form6 from those results. The report's captions should stay as they were. The fix should record what kind of check produced the shared results: a search proposing sizes, or a test of the report's member. It should also record whether that check ran on criteria that were accepted and still stand. I'll add NoteMemberCheck, called as each check starts, and TestedMemberStands, which Form5's refill can consult. Before anything is accepted, a test's results still count. Form5's commands go through RefuseReportOfOtherResults, which shows kTestAgain and keeps the record hidden.

The test should build on the sawn record left open. It goes back to the report, saves all of Form5's captions, and checks "2x 12 HF #1". It enters a span of 24, expects the no-live-loads message, and clicks OK so Form3 shows. It then activates Form5 and expects no caption differences. Clicking Command2 should give the test-again message, Form6 should not show, and no unexpected messages should appear.